Attachment names that contain right-to-left override or other bidirectional marks still read misleadingly on attachment lines. For example, "invoice\u202Efdp.exe" shows as if it were a PDF. Saved names turn those marks into "_". Names with ": * ? \" < > |" save under names that memory sticks and Windows shares refuse. Both shown and saved names should drop the reordering marks, and saved names should avoid those refused characters.

Today IsUnsafe lumps the bidi marks together with separators and controls: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So Replaced writes "_" for each of them when saving. ShownAttachmentName replaces only invalid UTF-8 and controls, so a shown name keeps the override and renders reversed. An "_" in place of a mark is also odd, since the mark was never a visible character. I'll add an IsBidiControl predicate that also covers U+061C, which today is not caught at all. Replaced drops those characters before calling its replace callback, so both the shown and the saved paths lose them without each caller repeating the check. IsUnsafe then takes on ':', '*', '?', '"', '<', '>' and '|' instead.

I also need to update the header comments for ShownAttachmentName and the saved-name function. Tests should pin down several cases. "invoice\u202Efdp.exe" should show as "invoicefdp.exe". Every listed mark should vanish with no "_" in its place. Each refused character should become "_" in saved names but stay as it is when shown. A name made only of marks should probably fall through to the existing empty-name handling, which still needs a look.